The overview screen and the scan browser each build their own "Tools" button and its small drop-down companion, and the two have drifted apart. The overview draws its menu arrow as a "▾" text character, while the browser shows a drawn chevron that also fades when disabled. The pair should look and behave the same on both screens, with the same title, accessible names and arrow. Future tweaks to the pair should then land in one place. The overview's current bar sizing should stay as it is.

Today the overview's buildBottomBar makes both buttons with its local makeBarButton. The main button is titled "Tools" with a 92 minimum width. The companion is titled "\u25BE" and then forced to 27 by 28, and it gets "Tools menu" as its accessible name and tooltip by hand. The browser's buildCollector makes its own QPushButton pair. It sets the menu button's icon from a file-local chevronIcon(Qt::DownArrow, 12) and repeats the accessible names. The two screens therefore duplicate the setup and disagree on the arrow.

I am moving the chevron drawing into a shared QVChevronIcon and adding a QVMakeToolsButtons factory that returns the tools and menu buttons together. Both controllers will take their pair from it. In the overview I still need the bar's sizing. makeBarButton does creation and sizing in one step, so I am splitting the sizing into setBarButtonSize. That way the factory-made tools button keeps the "92 or as wide as its title needs, 28 tall" rule, and makeBarButton uses the same helper for every other bar button. The menu button keeps its fixed 27 by 28. I am dropping the hand-set accessible name and tooltip on the assumption that the factory supplies them. I still need to confirm it sets the tooltip, which the overview had. makeBarButton also set Qt::TabFocus, and the factory buttons bypass it, so I should check what focus policy they end up with.

A test should check these points on both screens. The buttons are named "Tools" and "Tools menu". The menu button carries an icon rather than the text glyph. The overview sizes stay 92-or-wider by 28 and 27 by 28.